The built-in demo card image for the second generation has no demonstration packages installed. A fresh demo card therefore behaves as if the installation scripts had never run: key generation (CF 07) and logical channels (CF 08) are missing. Anyone who wants to try those features has to install them by hand first. The second-generation demo image should come with both packages already active, with their executable EFs in the MF and their package list entries, matching what the scripts leave behind. First-generation and blank images should stay as they are.

Today, builtin_image builds the "demo" image from demo_tree, demo_pins and demo_keys. It does this for both generations, and nothing in it places package code. The two demonstration packages sit in the issuer's constants as gen_key_package_image() and channel_package_image(). I want the demo image to carry them exactly as the installation scripts leave them. That means an executable EF in the MF for each one, at FID CF07 and CF08 with the scripts' access conditions. It also means an entry for each in the image's "packages" list.

I'll add a helper, add_demo_packages, and call it only when t.generation is Generation::Second. It loops over a small table of fid, content and access-condition string. For each row it builds the node with the existing ef() helper, then sets "proprietary" to 000000 and "data" to the hex of the image, and appends the node to image["mf"]["children"]. The list entry comes from package_entry(fid, content) in the packages header. That way the loader checks the entry the same way it checks one written by a real installation, and I don't hand-code the entry format here. Writing the packages into the image, rather than seeding them in the card state some other way, keeps the rule that built-in images go through the same checks as an image file.

I still need to confirm that the loader accepts the "packages" key and executable EFs carrying proprietary data. A test should load the second-generation demo and check that the CF07 and CF08 EFs and both list entries are present. Key generation and MANAGE CHANNEL should work on that card without any install step. The first-generation demo and both blank images should load without packages.